Each part in the ES1 and ES2 field definitions carries an `order` that places it within its listing line, page group or probe. Nothing checks these numbers today, so a repeated or skipped number goes unnoticed and the output comes out in the wrong order. A bad numbering should fail the build and name the part at fault.

Today a part in Es1Fields.def or Es2Fields.def (XQF_TEXT, XQF_PAGE and the probe parts) gives its `order` only as a place among the other parts of the same line, group or probe. Nothing checks that these places run from 1 to n without a gap or a repeat. The .def files are edited by hand, so a copied line or a renumbering done halfway through is easy to miss. A runtime check would fire only once the reader is used. I would rather catch it at compile time, where the field table is built.

The .def files are already X-macro lists. So I can include them a second time, this time with a header that maps each part macro to an SFieldOrder entry. That fills a constexpr array, and a static_assert checks that FirstMisplacedOrder returns -1. When it doesn't, the returned index names the misplaced part. I'll do this the same way in both the ES1 and ES2 field files, right after the anonymous namespace. The part-mapping macros probably need to ignore XQF_TEXT_LINES, because hand-written lines have no order. I also need to update the documentation comment on parts. Cases to test: a single part numbered 1, the same order number used in two different lines (this is allowed), a duplicate within one line, and a gap.